The "合计" total label in a summed grid's footer is tied to whichever column was first when the sums were set up. Once the operator moves columns, or a saved layout reorders them, the label lands mid-row or vanishes. It should always sit under the leftmost visible column, exactly once, including after a reload.

Today DBGridEhSum takes visibleColumns().first() at the time it runs and calls setFooterText on that logical column. The text is stored in m_footerTexts by lower-cased field name, so it stays with that field. If a saved layout or the operator later moves CusName to visual position 0, "合计" stays under CusCode. Calling DBGridEhSum again would add a second label rather than move the first, which is probably why a reload can show it twice or in the wrong place. I could re-place the text on every section move, but that means clearing the old entry and hooking header signals. It is simpler to store one lead text on the grid and resolve it when footerText is asked.

So footerText still returns a computed sum first, then any per-field static text. Only after those does it fall back to the lead text, and only for the column that is currently first in visibleColumns(). I assume that list follows visual order; that needs a check. A column with its own sum or text keeps it even when first. The test should check three things: after the saved layout loads, the label is under CusName and not CusCode; it stays that way after RefreshRecord; it follows to CusCode after moveSection.